When the interface is set to English, the Quran view's header plates still show the Indonesian captions "Jumlah Ayat" and "Surat ke". An English interface should show English plates whenever the archive has them, and skins without them should keep working with the plain plates.

Right now HeaderPictures in TFormQuran names the two caption plates with fixed entry names, "JumlahAyat.bmp" and "SuratKe.bmp", so every interface language loads the same Indonesian pictures. The surah title and the number pictures contain no words, so they can stay as they are. Only the two caption plates need a choice that depends on the language. I want this choice in one place in the global code next to TranslationEntry and DescriptionEntry. For an English interface it would insert "-en" before the extension, and it would fall back to the plain name when the archive lacks that entry. Checking the archive matters because existing skins will not have English plates, and a missing entry must not break loading.

The content checker must also validate an "-en" plate against the same skin size when one is present. The picture generator should write both English plates. A test should show that English picks JumlahAyat-en.bmp when it exists, keeps SuratKe.bmp when its English form is missing, and returns the plain name for Indonesian.